The bounded text view, which drops the oldest lines when appended text floods in, makes its own decisions today. It has its own limits, its own rule for how many lines to cut, and an English-only notice line. That puts it out of step with the window's other text views, which follow a shared bound described in the window layer. The notice also ignores the window's language. I want this view to follow the same bound and the same cut rule as the rest of the window. Its "older lines removed" notice should appear in the window's language, Chinese included.

Today TBoundedTextView keeps its own maxBlocks_ (raised to at least 4) and maxChars_. In Trim, once the document passes either limit, it walks blocks from the top and drops them until the block count and character count are at or under three quarters of the bound. It skips the notice block when lines were removed before, and it always keeps the newest line. RemovedNotice is a static method with a fixed English string. The window layer already has a TextBound and a shared way of counting lines to remove and wording the notice. Duplicating that arithmetic here means the two can drift apart. So I store a TextBound and let LinesToRemove decide the count.

LinesToRemove takes the bound, the block count, the character count, whether a notice line is present, and a callback that gives the length of line i. Qt blocks are a linked list, so random access would be costly. The shared routine asks for lengths in order from the top, so I keep a walking QTextBlock and index and step forward only as needed. That keeps the whole thing linear. After the count comes back, I walk again from the start, past the notice if there is one, to find the end of the range to delete. The early return when both limits hold stays, now comparing against bound_.maxLines and bound_.maxChars with a size_t cast. The minimum of 4 lines is no longer clamped here, so I need to check that TextBound or LinesToRemove handles tiny bounds sensibly.

RemovedNotice becomes an instance method that calls brenik::RemovedNotice with a chinese_ flag, set through SetChinese. The header's kMaxBlocks and kMaxChars now come from TextBound, and the existing test changes to call view.RemovedNotice. A test should confirm that the newest lines survive exactly, with no gaps or duplicates, and that the notice matches in both languages.